When the agent runs as a systemd Type=notify unit, it never tells the service manager it is ready or that it is stopping. Dependent units can start before the socket exists, and the unit's state is wrong. The agent should report readiness once clients can connect, and report stopping when a stop signal arrives.

Right now Agent::Serve calls ListenPrivate on config_.Socket, returns the error if that fails, and otherwise goes straight into ServeConnections. Nothing tells a service manager when the socket is usable. The right moment for READY=1 is just after ListenPrivate succeeds. By then the socket file exists with its final private mode, so a client that connects on the strength of the notice will not hit a missing socket or a wrong mode. Sending it any earlier, for example at startup in main, would break that promise. I will put the notice in Serve, behind a small helper declared in orvelagent/notify.h. On the other end, the signal-watching thread should send STOPPING=1 before it calls Cancel. The helper should probably do nothing when NOTIFY_SOCKET is unset.

The test binds a datagram socket in place of the manager. It checks both a filesystem path and an abstract address beginning with '@', which the helper must handle. It checks that READY=1 arrives and that the socket is then present with mode 0600 and answers requests. It checks that nothing else arrives while the agent is serving, that SIGTERM brings STOPPING=1, and that the exit status stays 0.